The list-info dialog and the column-detail dialogs each carry their own copy of the same dialog plumbing. That copy sets the program icon, routes Esc and the close box to a cancel that asks first, lets an in-place grid edit keep its own Esc, and ends the dialog whether it is modal or not. Because of the duplication, the copies can drift apart. Both dialogs should share one behaviour, and what the user sees should stay the same.

Today CListInfoDlg and CListInfoDetailDlg both derive from CAnchorDialog, and each one handles the same things on its own. Each calls UseProgramIcon, clears the escape id with SetEscapeId(wxID_NONE), and binds wxEVT_CHAR_HOOK. There, an unmodified Esc passes through with DoAllowNextEvent while a cell is being edited; otherwise it goes to the dialog's cancel. Each also binds wxEVT_CLOSE_WINDOW to that cancel and has an identical Finish that calls EndModal when modal, or else sets the return code and hides. The only real differences are which cancel runs (CancelListInfo or CancelColumnDetail) and how "editing in place" is decided: the grid's IsEditing in the list-info dialog, and a virtual that defaults to false in the detail dialog.

I'll move all of this into a common CListDialog base that both dialogs use. Each subclass then supplies only an OnCancelRequest override, and CListInfoDlg an IsEditingInPlace override as well. CListInfoDlg answers IsEditingInPlace with m_grid->IsEditing(). The detail dialog's own IsEditingInPlace virtual goes away, so its type dialogs that override it will need a look to confirm their overrides still match the base signature. Both constructors lose the wxDefaultSize argument and the icon call, so the base has to apply the icon and default the size itself. The base also has to keep Finish reachable, because the apply and cancel paths still end the dialog. A test should check four things: Esc asks before cancelling, Esc during a grid cell edit stays in the cell, the close box cancels, and the return code is IDOK only after a change.